The helper that writes a single-precision value into JSON as its shortest decimal (0.1 rather than 0.10000000149011612) exists as two identical private copies, one in the offline watch JSON and one in the summary JSON. Any fix or change has to be made twice, and the two could drift apart. Both outputs should share one definition of this conversion, so their numbers always come out the same way.

Today OfflineWatch::json() and the summary JSON writer each have their own `decimal(float)` in an anonymous namespace. Each prints the float with std::to_chars into a 32-char buffer to get the shortest round-trip text, then parses that text back with std::from_chars into a double. The failure and reference peak/valley/amplitude go through it, and so do the summary's threshold, hysteresis and signal min/max. The bodies are identical. Only the comments differ. NumberText already holds the shared float-to-text helpers (shortestSingle, threeDecimals), so I'll move the conversion there as `shortestDouble(float)`, declared in the header with the explanatory comment. I won't try to fold it into shortestSingle: that one returns a locale-formatted QString for display, while JSON needs a plain double that is independent of locale.

Both callers include common/NumberText.h and pull the name in with a using-declaration in their anonymous namespace, so the call sites stay short. The new NumberText source needs <charconv>, and I should check it is included there. The callers keep their own <charconv>, which OfflineWatch still needs for its local `shortest` string helper. The behaviour must not change. A test should pin 0.1f to exactly 0.1 in both JSON outputs, check that values such as negatives and whole numbers round-trip, and confirm that the watch and summary outputs match byte for byte what they produced before.